This file has its own private routine for writing 32-bit words into a byte buffer in little-endian order. Other code probably does the same job, so the byte layout is defined in more than one place and can drift. The file should use the project's shared little-endian append instead, with the output bytes unchanged. A misleading comment on the command.bin relocation failure path should also be corrected.

Today `PutWord` pushes four bytes per word, lowest byte first (`v >> (8 * i)` for i from 0 to 3). Its only use is in `PostEncLegacy`, which turns the words from `Encoder::GenDecryptKeyData` into `key_data` when `keys.customer_mode()` is set. I want to drop this local copy and call `talvex::AppendLE32(key_data, w)`, so the project has one definition of how a word becomes bytes. I need to check that `AppendLE32` really appends (not overwrites), writes exactly four bytes in the same low-to-high order, and takes a `std::vector<uint8_t>&`. I also need to check that its header is already included here or add the include. If its order or width differed, `key_data` would silently change, so that is the part I must confirm.

While in this file I'm fixing the comment in `PostEncAllModels`. It claims the relocation already logged the condition. The code actually gets the condition back through the `error` string from `UpdateTZ100CommandBin` and passes it into `Refuse` along with the model name. The comment should say that. A test should pin `key_data` byte for byte for a fixed set of words, including values with all four bytes non-zero, and check that `key_data` stays empty when customer mode is off.